The ICI calculators, frmICI and frmICI02, warn when the cadastral income (rendita) is over its limit. That warning is only sure to work for a typed value. A number that reaches the box another way can be far beyond any limit, even beyond what a double can hold, for example a 1 followed by 352 zeros. This happens when the text is set in code or dragged and dropped onto the box. In that case the box should behave exactly as if the value had been typed. It should show the usual limit message once and be left empty.

The rendita box in both calculators already enforces its 500-million-euro limit. It shows the message "Attenzione: la rendita catastale non può essere superiore a 500 milioni di euro." and puts the box back. The existing limiti test covers this, but only for values that are typed. I want to pin down two other paths. One is a whole string written with setText. The other is a drop, which in a QLineEdit probably inserts the text in one piece and skips the key handling. The value 10^352 is chosen to be beyond a double. If the check converts the text to a number, it probably gets infinity or a failed conversion. The real risk is that the comparison then lets the value through or reports something else. That part of the limit rule still needs a look, and I need to make sure an out-of-range conversion counts as over the limit.

The test runs four cases: each calculator, once written and once dropped. Each case uses a fresh Ambiente, so the message count starts from zero. I clear the box first with setText of an empty string. That must not raise a message, because I assert exactly one message afterwards. Exactly one matters: a drop must not warn twice, whether through a second change signal or a partial insert followed by the full one.

For the drop, I build a QMimeData holding the text and send a QDragEnterEvent, then a QDropEvent. Both are aimed near the right edge, so the text lands at the end of the box. After each case I check three things: the single message, its text, and that the box is empty again. The empty box shows the rule restored the previous value and did not keep a clipped prefix. The test needs QMimeData included.